Opening a large playlist, with thousands of local songs mostly in a few folders, is slow. The work is done per song: every folder's links are resolved again for each file, every file is stat'ed, and access is asked. Checking many files should be quick, and the verdicts should stay the same.

Today WhyNotPlayable calls realpath on every path, then stat, then access. For a playlist of ten thousand songs in a handful of folders, realpath walks the same folder chain again for each song. I want a checker that lives across one batch. It remembers each folder's resolved path in a map, so the real path of a file is that folder plus the file's own name. That only holds if the file itself is not a link. So I lstat first. For a link, or for a path with no slash, I fall back to a full realpath and a stat that follows the link. A resolved root "/" must become empty so the path joins without a double slash. I can also skip access when the file belongs to the effective user and the owner's read bit is set. That means keeping geteuid in the object.

The header needs unistd.h and unordered_map. WhyNotPlayable stays as a one-shot wrapper around the checker. The caller that reads playlists should probably build one checker per playlist, but that still needs a look. Tests should pin down a few cases. A song reached through a linked folder that points into a system tree is still refused. A file that is itself a link to a system path is refused. A file in "/" gets a correct real path. Unreadable files and non-regular files keep their messages.